When another computer holds the database in an open transaction, the program can stall at start-up. On PostgreSQL it may wait on the lock with no limit, and the failure that follows cannot be told apart from other failures. The wait should be bounded, and a failure caused by a held lock should be recognised as such. The upgrade can then put its changes off to the next start and say the database is in use, instead of freezing.

Today the session setup for PostgreSQL only sets client_min_messages and datestyle. No lock timeout is set, so a statement blocked by another connection's table lock probably waits until that transaction ends. Callers can already ask the Dialect whether an error text means a missing object. They cannot ask whether it means a lock conflict, so the upgrade has no clean way to stop after the first blocked statement and defer the rest. I will add `SET lock_timeout TO` with a shared constant, LockWaitMs, of 5000 ms. The same constant is also passed to pg_dump as --lock-wait-timeout, so the copy and the session both give up after the same wait. Presumably SQLite's busy timeout should match it too; that still needs a look in the connection code.

The lock check goes into the Dialect, next to isMissingObject. It is a text classifier per engine. For SQLite it matches "database is locked" and the table and schema variants. For PostgreSQL it matches "lock timeout", "could not obtain lock" and SQLSTATE 55P03. I use word boundaries and case-insensitive matching so unrelated messages that contain "lock" don't count. For ODBC the backend is unknown, so either pattern counts. The upgrade code then has to treat a lock conflict as "in use": stop and defer every step after it. A test should hold a transaction on another connection, check that the upgrade returns within about two waits, reports enUso with every step deferred and leaves the schema unchanged, and that the next start applies everything.